A project member whose name is already absolute, such as "/abs/a.bas", comes out stuck onto the project folder as "/p//abs/a.bas". That path points nowhere. A name that starts from the root should be used as its own path, whatever separators follow it.

MemberPath joins the project folder and the member name as plain text. It changes the member's backslashes to forward slashes and leaves the folder untouched. Because of that, an absolute name like "/abs/a.bas" is just appended, which gives "/p//abs/a.bas". The test currently pins that wrong result. Other code is starting to care about rooted paths: there is an IsRootedPath test, and ReadMembers now builds folder paths through MemberPath. A rooted name therefore needs to resolve to itself.

I only want to treat a leading forward slash as rooted. A leading backslash is an ordinary Windows-style relative name on this side, so "\abs\a.bas" should still join as "/p//abs/a.bas". I will not reuse IsRootedPath, which also accepts a backslash and drive letters. Backslashes after a leading slash still map, so "/abs\sub\a.bas" becomes "/abs/sub/a.bas". The tests should pin all three cases, and the folder should still not be mapped.